The import command gives misleading errors about its source folder. If the path given to --importar is a plain file, or a folder the user cannot list, the tool behaves as if the folder were missing or its tables were absent. It should say what is actually wrong: that the path is not a folder, or that the folder cannot be read for lack of permission. It should exit with the usual error code. Separately, when the disk fills up during an import or install, any new folder created to hold the alias file must not be left behind. "Nothing changed" must really mean nothing.

The import path probably checks the source only for existence and then looks for the expected tables. A file passed as the source, or a folder whose entries cannot be listed, then falls into those generic branches. The user is told that tables are missing ("Falta la tabla") or that the folder does not exist, and neither is the real cause. That needs a look in the import code. I will distinguish three cases before any table lookup: the path is a directory, it is not a directory, or it is a directory whose listing fails for lack of permission. The two new messages are "«…» no es una carpeta" and "No se puede leer la carpeta «…»: no hay permiso", both with exit code 3.

The full-disk test also has a gap. Today both "target on the full disk" rows put the alias file on the same tmpfs, in an existing folder. Nothing proves that parent folders created for the alias file are rolled back when the run fails. I will point those rows at a "NEW/conf/al.conf" path under a fresh "nueva" directory. After the failed run I assert that "nueva" does not exist at all. The code that writes the alias file probably creates its parent path up front. It has to remember which directories it made and remove them when it reports "No se ha cambiado nada", or else create them only at commit time. I need to check which approach fits the existing rollback. The loop that substitutes placeholders also has to replace "NEW". The test now fetches aliasFile so it can tell which rows make that check.

For the new test, I first import the fixture normally and expect exit 0. This proves the source itself is fine, so later failures come from the path alone. Then I clean the target and alias file. Passing FICMAES.DB as the source must give exit 3 and the "no es una carpeta" message.

The unlistable case is harder. I set the source folder to execute-only for everyone. Root ignores permissions, so when geteuid() is 0 the child drops to uid and gid 65534 through setChildProcessModifier. If that fails it calls _exit(98), and the test then skips instead of failing. That needs unistd.h. Nobody must still reach the source, so the temporary root gets owner rwx plus read and execute for others. I restore the source permissions right after the run, before any skip or assertion, so that cleanup can still delete the tree.

One edge case is the order of the checks. A permission failure must not first show up as missing tables, so the test also asserts that "Falta la tabla" does not appear. Another is that the target given with --dir may sit in a place that nobody cannot write. That does not matter here, because the source check must fail before anything is written.

The test pins down the exact message text with the path in «», the exit code 3, and the absence of the misleading message. For the full-disk case it pins down that no new alias-file folder survives. The existing checks that the target is absent and nothing was "registrado" stay as they are.